Several test files each carry their own private copy of a string-repeating helper. The copies are near-identical, and one of them even takes different parameter types (a C string and an int). The tests should use one shared helper for building repeated strings, so the copies stop drifting apart and new tests don't add yet another one.

This test file defines a local repeat(std::string_view, std::size_t) that appends the piece to an output string `times` times. At least two other test files define the same thing, one of them as repeat(const char*, int). I'm moving it into a shared support header under a `testing` namespace and having each file pull it in with `using testing::repeat;`. That keeps every existing call site unchanged instead of qualifying each one. The shared signature has to accept what the other file passes (string literals and int counts), which std::string_view and std::size_t can take, though I'll probably check for sign-conversion warnings.

There is one snag. This file is in brimlet::platform, so an unqualified `testing::` now finds the new brimlet `testing` namespace before googletest's. The existing `testing::PrintToString(bytes)` calls in the code-point decoding test would then fail to resolve, so they need to become `::testing::PrintToString`. The other files deserve the same check. Nothing about behavior changes, so the existing tests compiling and passing is the verification.